The OCR benchmarks only measure words on a clean white page. Real scans have grainy grey paper, grey ink, a slight blur, and often a shadow that dims one side of the word. The recognition path is being changed to handle such paper, and the benchmarks should show what that costs and what it gains. That means timing a word's auto-select on a scan and on a scan in a shadow, next to the white page. It also means reporting accuracy figures for scanned-paper lines, with words read as nothing and words read with the right letter count, plus a way to print each line's reading so two builds can be compared word by word.

Today the benchmark file builds one scene, a word drawn into a 6000 x 4000 scan of white paper, and timing cases such as BM_AutoSelectWord go through a parameterless `input()` that reads `scene()`. The accuracy case, BM_LettersOnTheirInk, tallies three kinds of line: regular, bold/italic, and small. None of them draws grey ink on grey paper with grain or uneven light. The recogniser is about to level a scan's band before reading it, through `levelledScan` in the ScanPaper header, and to retry as a raw line when the layout finds nothing. Nothing here would show whether that helps, or what it costs on clean paper, where it should be close to free.

I'll add a scanned scene built with the test-support `renderLine` and a `LineStyle` that marks the line as scanned. It uses paper at 235 and ink at 95, with a light drop that is either 0 or 70. The word is "Hamburg" in Liberation Serif at 24 px. I draw it at a fixed point in a scan filled with the same paper grey, so the band around it matches the paper, and the band is the word's rectangle padded as before. A `sceneOf(kind)` function picks the white page (0), the scan (1) or the shadowed scan (2), and `input` takes that kind, defaulting to 0 so the other callers stay as they are. BM_AutoSelectWord takes the kind as its argument and labels each run, so the three costs sit side by side in one table. This is better than a separate benchmark function, because the work per word is identical and only the page differs.

I also want the levelling step timed on its own, the way BM_InkBoxesOfWord isolates letter boxing. BM_PaperOfBand takes the band's pixels from `AutoSelect::bandPixels` for each kind, converts them to grey, and calls `levelledScan` in the loop. On the white page that should come out as the cheap judgement that the paper is clean. On the scans it includes the levelling itself.

For accuracy I add a fourth tally, scanpaper_. It runs every set word over every face, choosing the size from six scan sizes and the light drop from {0, 60, 90}, both indexed by word and face, so the sizes and lights spread across the faces without a full cross product. I deliberately keep it out of the `all` sum, since it is a separate population and would shift the headline figures that earlier runs compare against. The header comment says it is apart from the set.

Two new counters matter for this failure mode. On faint scans the engine's layout can find no text at all, so `readNothing` counts empty readings. `countRight` counts readings with as many letters as the word, which separates misreadings from dropped or split letters. Both go into `report` and into the `all` accumulation for the existing tallies. To compare two builds word by word, a GS_READINGS environment variable prints each line's word, face, size, scale, style fields and reading to stderr, alongside the existing GS_MISSES.

Edge cases: `state.range(0)` indexes the label array, so only args 0 to 2 are registered. The scanned scenes are function statics, built once and outside the timed loop. `read.size()` is compared as a `qsizetype`. The figures to watch are that white-page timings stay where they were, that scanpaper_ read_nothing falls, and that on_ink and colour_ok hold for the scanned lines.